When a teacher has unsaved changes to a lesson key and opens another lesson or closes the program, they are asked a chain of yes/no questions, such as "¿Descartar los cambios…?", before anything is saved. They should instead get one box that names the choices directly, such as «Guardar» and «Cancelar», with Esc cancelling. Tests also need a way to script and record system dialogs like printing, which today always open for real.

Today this header offers yes/no questions, information boxes, input, and file and folder choosers, each with a matching Kind. A script of Answers drives them in tests, and each box shown is recorded. No box here can offer several named buttons, so a three-way decision like save, discard or cancel becomes nested questions. The print dialog is not a box of ours at all, so it has no Kind and no scripted path. I'll add a choose() that takes the caption, the text, the button names in order, and the index that Esc and the close box press. The first button is the default. It returns the index of the button pressed. I want one function taking a list, not a fixed save/discard/cancel helper, so the same box can serve other questions later.

In a script, an accepted Answer whose value names a button presses that button. A rejected answer, or a name that is not in the list, presses the escape one. Without a script, a button the box does not report as clicked also falls back to escape. For the print dialog I'll add scriptedDialog(Kind, caption, text), which only records the dialog and hands back the scripted Answer. Callers must check scripted() first. That means Answer has to move above these declarations, and Kind gains Choice and Print. Tests should pin down that answering "Guardar" saves and that a bare false keeps the changes. Callers in the lesson view need to switch from question() to choose().